The report classes and the progress display write straight to the process's stdout and stderr through free functions, and they use the real file system and terminal. This makes it impossible to run the command-line layer against captured streams or a test file system. Reports, progress lines and the final output check should all go through streams and a file system that the caller supplies. Then the CLI can be exercised end to end in tests, and what it prints can be checked.

Today `Bericht` has no state for output. `Textbericht` calls the free functions `ausgeben`, `fehlermeldung` and `ausgabe_leeren`, and `ausfuehren` ends with the global `ausgabe_abschliessen`. `Fortschritt` writes with `fputs` to stderr and asks `terminal_breite()` for the width. Its caller passes in whether stderr is a terminal, and it looks up sizes through `system_dateisystem()`. All of this is hidden global state. My plan is to give `Bericht` a protected `Ausgabe&` reference, taken through an explicit constructor. `textbericht`, `jsonbericht` and `bericht_fuer` then take the `Ausgabe` and pass it on, and the derived classes inherit the constructor. I keep this as a plain reference and don't swap in a global that can be replaced. That way every command gets its streams from the `Umgebung` that `ausfuehren` builds out of `fs`, `aus` and `fehler`.

`Fortschritt` now decides `zeigen_` from `fehlerstrom().terminal()` and gets its width from `spalten()`. The explicit flushes in `ende_anzeige` and after each progress line go away. I still need to check that `fehlertext` flushes by itself, or the progress line could stay stale. The JSON report and every `Befehl::ausfuehren` also need the new signatures. Tests should check that text report lines and warnings land on the injected streams. They should also check that a failing output stream still turns a successful status into `exit_fehler`, while `exit_aufruf` and `exit_abgebrochen` stay as they are.